The gate file keeps its own private helpers for drawing a symbol glyph in a component's body and for emptying pin labels. Other component types need the same glyph drawing and label clearing, and copying these helpers into each file would let the copies drift apart. The gates should use one shared implementation next to the other type helpers, so every component draws its glyph the same way: ARIAL, placed from the body centre, red when selected and otherwise in its NameColour. What the AND, OR, inverter and XOR gates draw on screen must not change.

In the gate file's anonymous namespace there is a function `Glyph`. It sets the canvas font to ARIAL at the height it is given, with style and escapement 0. It picks red if the component is selected and its NameColour if not, clears the brush, and writes the text with its top-left at (dx, dy) from the body centre. The same namespace has `ClearLabels`, which empties the Name of every pin. AndGlyph, OrGlyph, the inverter and the XOR gate all call `Glyph`. The inverter's SetInputNames and SetOutputNames call `ClearLabels`. Both helpers are private to this file, so no other component type can use them.

The shared type-info header is growing a base class, TBTTyped, and a few helpers for other component files: numbering pins, clearing labels, writing a glyph, and reading an input word. I am moving the glyph writer into that module as `PaintGlyph`, declared in the header and defined in its source file. `ClearLabels` moves there too. I copy the glyph body over without changing it: same font fields, same colour rule, same offset maths from Body's centre. This file then drops its local copies and calls the shared ones. I use a new name for the glyph function instead of keeping `Glyph`, because a short, generic name in a header is easy to shadow or collide with. `ClearLabels` keeps its name, so the inverter's calls don't change.

The one risk is name lookup. If I left the local `ClearLabels` in the anonymous namespace, every unqualified call would become ambiguous with the header's version, so the local one has to go. The local `Glyph` could stay without a clash, but then it would just duplicate the shared one, so I remove it too. This file must see the header's declarations. It probably does already, since it calls ApplyTypeInfo, but I should check the include. I also need to grep for any other file that kept its own copy of either helper.

Every call keeps its arguments: the `&` at 60 and (-20, -30), the OR's "1", ">" and "=", the inverter's "1" at 48, and the XOR's "1" and "=". So a rendering test should see the same pixels as before for each gate, both selected and unselected. A small test can also check that `ClearLabels` leaves every pin with an empty name.